Rows in the wave folder list and in the play list can't be dragged out today. Only the file list offers its files to other programs or to the play list. Users want to drag one or more wave files from either list into a file manager or another application. The files should arrive in the list's order, with names that aren't UTF-8 kept exactly as they are on disk.

Right now the URI-list encoding lives privately inside FileDrag. It builds "file://" URIs from the native path bytes so that names that aren't UTF-8 survive. It writes text/uri-list and x-special/gnome-copied-files for drags and parses local paths back out of drops. WaveFolderModel and PlayListModel don't set ItemIsDragEnabled and provide no mime data, so their views can't start a drag. I'll move that encoding and parsing into a shared platform FileUris unit. FileDrag then calls fileUris::mimeData and fileUris::localPaths, and both models build their mime data the same way instead of keeping a third copy of the byte-level URI code.

In each model I'll enable dragging only for valid indexes, mark items as having no children, and return the shared types from mimeTypes. The view can hand mimeData indexes in whatever order the rows were picked, and a row may appear more than once. So I'll keep only valid indexes from this model, sort the rows, remove duplicates, and then collect path(row). A test should check that a reversed or duplicated selection gives the paths once each, in list order. It should also check that a path that isn't UTF-8 round-trips through mimeData and localPaths unchanged.